The main frame's answer handling and statistics request still use bare numbers. The statistics request sends a raw mode value, and the trace buffer's state is set by a raw integer. One answer kind has an unclear name that says the frame takes the message, when the real point is that only the main frame sees it and drops it. Readers cannot tell what these values mean. They should read as named, documented meanings, with behaviour unchanged.

In this file, RequestStatistics sets pkt->stat_mode to 10 with no explanation. In ProcessAnswer, the ANS_READ_TRACE branch calls m_pGenMemBuff->SetState(1) after adding a buffer window. A local constant, kMessageFrameOwn, equal to 14, shares a case with REQ_RESET_STATISTICS, and both return true. Its name hides the actual point, which is that this answer kind reaches only the main frame and is dropped.

The trace manager interface is getting named states and modes (offline, ready, download; manual, automatic), and the rest of the main frame is switching to them. So here I use ITraceManager::StateReady rather than a file-local alias. That keeps one source of truth, and it matches how CheckTraceBuffers compares against StateReady. For the statistics mode I can't point to an existing enum, so I'll put a file-local named constant next to the others, typed as std::uint8_t, which probably matches the packet field. I'll also rename the 14 constant and reword its comment. Every value stays identical: 10, 1 and 14. A test should pin that the statistics request still carries mode 10, that a trace answer leaves the manager in the ready state, and that answer kind 14 is still consumed by returning true.